The headless test runner can only reach traffic, pedestrians, pickups and rockets by driving a race until they happen to show up. Now that these things live in the race, a script needs to look at them and set them up on purpose. It should be able to write every slot of the traffic, pedestrians, pickups and rockets to a JSON file. It should also be able to hand the car a life, nitro, machine gun or rockets, and to jump straight to a chosen level. Without this, tests of weapons, pickups and later levels are slow and flaky.

The runner reads one command per line from its script and dispatches on the first word. Today the script can check the level's town with `map`, see general state through the state dump, answer or stall `http`, and `close`. No command reports on the per-slot world objects, and none puts the race into a chosen situation. A script that wants to test a rocket or a late level has to play its way there, and the outcome depends on timing.

I'm adding three commands in the same style as the others, and each one calls `Start()` first. `world FILE` writes `DumpWorld()` from a world-dump helper to the file and fails if the write fails. `give KIND` takes 1 to 4 and calls `Player->GiveBonus`, so the pickup goes through the same path a real pickup uses. This beats setting `WeaponKind`, `Ammo` or `Nitro` by hand. `level N` sets `Level = n - 1` and calls `StartLevel(true)`, so the level begins the way the next one normally would, with bonuses, men and cars placed, and the player revived. Setting `Level` alone would skip all of that.

Edge cases come first. `give` and `level` only make sense in a race, so I check `GameScreen != 6 || Player == nullptr` and fail with a clear message. `give` rejects kinds outside 1..4, and `level` rejects numbers below 1. Whether a level beyond the last one is handled properly is up to `StartLevel`, which still needs a look. The header comment needs the new commands listed. The includes need `race/race.h`, `player.h` and `tools/world_dump.h`. Tests should check that each give kind shows up in the state dump's weapon fields, that `level` resets the world counts, and that the world JSON lists every slot.